The Find UDLP Bot dialog is built from hard-coded pixel rectangles inside a fixed 394×216 window. Its text is also not translatable. With a larger system font, high-DPI scaling or a longer translation, labels and buttons clip or overlap, and the user cannot enlarge the window to fix it. The dialog should size itself from its contents. It should be at least as large as today and resizable, but still offer no minimize or maximize buttons. Its strings should go through translation. Keyboard use should work properly: the folder label's mnemonic should focus the folder box, Tab should move through the controls in a sensible order, and Enter should trigger only OK.

Today the constructor calls setFixedSize(394, 216), passes Qt::MSWindowsFixedSizeDialogHint, and places every child with setGeometry, such as label1 at 8,8,220,23 and the list at 8,32,376,114. The captions are QStringLiteral or Latin-1, so nothing reaches the translator. The title constant is a plain char pointer. The test mirrors all of this. It asserts the exact window size, that minimumSize equals maximumSize, and an exact QRect for each of ten controls. Any honest move to layouts breaks that test, even when the dialog looks correct.

The root problem is that the geometry was tuned for one font at one scale. I am moving the form to QVBoxLayout, QHBoxLayout and QGridLayout and dropping both the fixed size and the fixed-size hint. The window keeps its title, system menu and close hints, and gains no minimize or maximize hint. label1 gets word wrap so a long translation can flow onto more lines. The strings go through tr(), and kTitle becomes a QT_TRANSLATE_NOOP entry in the vebix::FindUdlpBotForm context so tr(kTitle) finds it. I also expect to use the shared dialog placement and sizing helpers, so the form probably sets a floor of its old size rather than inventing a new rule.

A second approach would keep absolute positions and compute them from font metrics. That would still need hand maintenance for every font and language, and it is exactly what layouts already do. The one control that does not fit a layout is searchLabel_. It deliberately overlays the list's lower right corner with a background matching the list's colour. I will keep it as a floating child that I reposition relative to knownBotsList_ whenever the list's geometry changes.

The test has to stop pinning pixels and pin intent instead. The size checks become lower bounds: width at least 394 and height at least 216. The no-minimize/no-maximize check stays. For placement, I walk the controls in reading order. Each control must lie wholly below the previous one, or lie to its right with its top no lower than the previous control's bottom. This covers the rows label2, botFolderBox, browseBotBtn and curBotPic, curBotName, okBtn, cancelBtn. curBotPic is taller than curBotName, so the same-row test compares against the previous control's bottom rather than requiring equal tops. searchLabel leaves that sequence because it overlaps the list by design. It gets its own assertions: the list's rectangle contains it, and its centre lies right of and below the list's centre. The failure message prints the list size to help diagnose a collapsed list.

Keyboard behaviour needs pinning too. label2's buddy must be botFolderBox. browseBotBtn and cancelBtn must not be autoDefault, so Enter reaches okBtn, which must still be the default. The tab order should read knownBotsList, botFolderBox, browseBotBtn, cancelBtn. okBtn is absent because it waits for the search, and is probably disabled and so skipped until then. I will compute the order with a tabOrder helper from taborder.h, which needs including in the test.

Everything else stays as it is: the bold curBotName font, the (244,244,244) list base colour, and the text checks for each label and button. The text checks still run inside the same loop, now keyed only by object name and expected text.